The IMAP server offers only base IMAP4rev1 mailbox handling. A client cannot give a new mailbox a special use at CREATE. LIST answers say nothing about whether a mailbox has children or which special use it has. STATUS rejects DELETED and DELETED-STORAGE. Clients such as mobile apps then have to guess which folder is Sent or Trash, and they pay for extra round trips. I want CREATE-SPECIAL-USE, CHILDREN and SPECIAL-USE attributes on LIST lines, and the QUOTA-related STATUS items. STATUS must stay reusable so LIST-STATUS can call it. An unsupported special use should get a proper [USEATTR] refusal.

Today createCommand reads a single astring and passes it to createMailbox. A trailing "(USE (...))" fails at atEnd and gets BAD. listLine builds its flags from only two cases: \Noselect for a folder-only entry, or \Marked/\Unmarked taken from the mailbox info. statusCommand opens the mailbox and builds a view before it knows whether every item is valid. It finds an unknown item only partway through the loop, sets known to false, releases everything, and then sends BAD. Mailbox names are read with readAString and echoed back raw. I am switching the commands here to readMailboxName, and the names going out to MailboxNameToWire, so that names are handled the same way on input and output.

For CREATE I parse an optional parenthesised USE list after the name. Each entry must be a backslash and then an atom. The collected uses are only checked after checkLogin. Only exactly one use is accepted, and VAccount::KnownSpecialUse must recognise it; anything else gets NO with tUnknownSpecialUse. That check happens before createMailbox, so a refused CREATE leaves no mailbox behind. An empty "USE ()" collects nothing and creates an ordinary mailbox. Once the mailbox exists I open it and record the use under VAccount::keySpecialUse with updateInfo, holding an exclusive lock. If that open fails the mailbox already exists but the client gets NO. I accept that over trying to roll the mailbox back.

listLine gains an extra parameter so that callers can pass LIST-EXTENDED attributes in. The \Noselect rule changes: when the extra attributes already contain \NonExistent, I drop \Noselect, because RFC 5258 says \NonExistent implies it. For CHILDREN I ask listMailboxes with "%" under the name. I skip the empty name used by the delimiter query. A special use is added only for selectable entries, through specialUseOf. LIST itself, its reference limit and the subscriptions helper leave this file. The extended syntax needs a parser of its own, and it probably lives beside the other new list code, which still needs a look.

STATUS now checks the item list up front against one table with StatusItemsKnown. Unknown items get BAD before any mailbox is opened. The table includes DELETED and DELETED-STORAGE. Names that fail AcceptableMailboxName get tMailboxDoesNotExist. The work of opening the mailbox and collecting values moves into statusData. It reports errors through an output string instead of sending them, so LIST-STATUS can call it once per listed mailbox. Inside it, statusData now uses userAccount_->openMailbox directly. DELETED counts the messages in seenMessages that carry kDeleted. DELETED-STORAGE adds up getMessageSize for those messages and rounds up to 1024-byte units, as QUOTA defines the unit.

renameInbox reports its move failure through OverQuota, which probably turns a quota failure into the [OVERQUOTA] code. The header has to declare the new listLine signature, statusData and StatusItemsKnown. It also has to list the new capabilities and add tUnknownSpecialUse. The MOVE support in copyCommand uses readMailboxName as well.

Tests should cover several cases. CREATE with "(USE (\Archive))" should be followed by a LIST that shows \Archive. CREATE with an unknown or doubled use should give NO [USEATTR] and create nothing. A malformed USE list should give BAD. LIST should show \HasChildren on a folder with a child and \HasNoChildren on a leaf. STATUS with DELETED and DELETED-STORAGE should return the count and the rounded size of the \Deleted messages. STATUS with an unknown item should give BAD without opening the mailbox.